In the WebAssembly build, the interpreter's computed-goto dispatch of commands and expression ops turns into one shared switch that carries every live value of the function. The browser's optimizing compiler then takes a long time over it in every process. Dispatch should instead compile quickly in the browser, while native builds keep their label-address jumps.

Today RunCode and RunGeneral each declare a static kExprCode table of label addresses from BRINDLE_EXPR_LABELS, and both start an expression with goto* kExprCode[op->code]. RunCode also jumps through kCode[p->kind] and returns from an expression through a stored exprDone label address. Wasm has no jump by address, so Emscripten lowers all of these jumps to one shared switch that merges every live value, and that is slow for the browser to optimize. Rather than drop computed goto everywhere, I put the first-op jump and the table declaration behind two macros here, next to BRINDLE_EXPR_LABELS, so both includers share them. Under __EMSCRIPTEN__ the table macro expands to nothing and the jump goes to an ExprSwitch label. Natively both expand to exactly the current code.

The rest has to follow. expr_code.inc probably needs an ExprSwitch with a plain switch over op->code, and that still needs a look. In RunCode, the kCode table goes native-only, with a KindSwitch for wasm. exprDone becomes a bool, exprTests, that selects TestResult or SetResult. Tests should run the same programs on native and wasm builds and check that test results and stores agree, including SetExpr's kEndSet path and refused ops.